The GL transform test fixtures (the planes tests and the direct-planes tests) each set up and tear down their own file accessor alongside the GL context. They should share one fixture that provides an accessor and releases it before the context goes away. This keeps the teardown order consistent and avoids copying the same setup into every future transform test.

Today ZylVideoTransformPlanesTest and ZylVideoTransformDirectPlanesTest both derive from GLTest and duplicate the same work. Each SetUp calls GLTest::SetUp and then NewDefaultAccessor. Each TearDown resets fAccessor before GLTest::TearDown. Each also declares its own TRef<TZylFileAccessor> member. The order matters: the accessor has to go before the context, since whatever it holds probably depends on it. A third copy could easily get that order wrong. I'll add a base class, TransformGLTest, deriving from GLTest, to this shared test header. It owns fAccessor with that exact SetUp/TearDown ordering.

The header needs kxZylFileAccessor2.h and GLHarness.h for the types. The two fixtures then inherit TransformGLTest alongside WithParamInterface and drop their copies. Their helpers, such as Loaded using fAccessor.Get(), stay unchanged because fAccessor is protected. A plain helper function would not fit here, because it cannot control teardown order. No new test is needed: the existing parameterized tests must still build and pass.